If a test resets the main run loop while a background task is still running, the task later reports back to a loop that no longer exists, which is undefined behaviour. The task should report to the loop that existed when it was queued. The new main loop should never count that work or wait on it.

Today BackgroundQueue::async takes RunLoop::main() by reference, calls beginExternalWork, and captures that reference in the queued closure so it can call endExternalWork when the task finishes. The main slot is a unique_ptr, and RunLoop::resetMainVirtual replaces it. If a task is still pending or running when a test resets, the old loop is destroyed and the closure calls endExternalWork on freed memory. A global counter would not fix this, because the old loop's count would then leak into the new loop.

My fix is to make the slot a shared_ptr and add a mainShared() accessor, with main() returning *mainShared(). The queued closure captures the shared pointer by value, so the old loop lives until its task ends, and the reset only drops the slot's own reference. The test needs a task blocked on a mutex held by the test thread, a reset while it is blocked, then an unlock and a drain. It should check that the task ran, that the new loop's externalWork() is 0, and that settle succeeds.